A corrupt or truncated snapshot can make the snapshot reader allocate far more memory than the file holds before it notices the damage. Loading a bad snapshot should be refused quickly with a snapshot error, with memory bounded by a sensible file size. A good snapshot should still restore the run exactly.

Right now the reader accepts snapshots up to 512 MiB. For a vector it reads a 64-bit count and calls Need(n), which assumes each element takes at least one byte. It then resizes the vector to n. The in-memory element is usually much larger than one serialized byte, so a damaged count near the remaining byte count can still ask for an allocation many times the file size. I tighten both checks. The cap drops to 64u << 20. The element bound becomes eight bytes per element, written as n > (end_ - pos_) / 8 so there is no multiply that could overflow. It throws the same SnapshotError("snapshot is truncated"). The lower section limit elsewhere probably keeps real models well under the new cap.

The risk is any vector whose elements serialize to fewer than eight bytes, because a valid snapshot holding one would now be rejected. I need to check every visited element type for at least one 64-bit field. Empty vectors still pass. The session test should pin down three things: a truncated file is refused, the model time is unchanged after that refused load, and after loading at 42 and stepping to 50, the registered outputs match the uninterrupted run exactly.